The discounts tests lean on two assumptions that no longer hold reliably. The statistics check expects the statistics transaction to be active from the start of the run, when it is probably only opened once the statistics page has been shown. The right-click helper sends a context menu event with no real global position, so the popup may open wherever the cursor happens to be. Both tests should open the statistics and place the popup the way a user does.

ReadingStatisticsKeepsNoOldRowVersions asserts arc->TStat.Active() straight away and then clicks sbScontiRefresh twice, comparing CURRENT_TRANSACTION before and after to show that the oldest active transaction moves on. If the statistics are opened only when their tab is shown, which is probably the case now, that first assertion fails or the test checks nothing. I will show main, switch PageControl1 to tsStatistiche, assert TStat is active, then switch back to the page under test before refreshing. I will also reword the comment to say the statistics stay open for the rest of the run once shown. The test still pins down that refreshing discounts with the statistics open does not hold back the oldest transaction. It does not need to prove that TStat is inactive before the tab is shown, since that is not what it is about.

In rightClick, the two-argument QContextMenuEvent constructor takes its global position from the current cursor, not the grid. A handler that pops the menu at the event's global position could then place it off the grid or off screen, and activePopupWidget could behave inconsistently. Passing grid->viewport()->mapToGlobal(QPoint(5, 5)) makes the local and global points agree. The tests that call this helper keep their expectations.